Several test suites that run against a live server copy the same suite setup. Each one starts a server with deliberately missing model files, asserts that it is ready, makes its own scratch directory, tears both down afterwards, and declares and defines the same two static pointers. The Upload and Routes suites are two such copies. This repetition makes each suite longer and lets the copies drift apart. The wanted outcome is for these suites to share one setup for "server without models plus scratch directory". Each suite should keep only the files it writes and its own helpers.

Upload currently derives from ::testing::Test. In SetUpTestSuite it calls Server::start with the three missing-model flags (--model, --dmodel, --rmodel), releases the result into a static Server*, and asserts ready() with the stderr text. It then news a static std::filesystem::path from scratch_dir("upload"). TearDownTestSuite deletes both. The two statics are also defined out of class. Routes does the same thing with "routes". Only the directory name and the files written afterwards differ.

My plan is a CRTP base, SharedServerTest<Derived>, in a support header. It owns server_ and dir_ as per-suite statics and provides start_without_models(name) and the teardown. CRTP matters here because gtest runs suites one after another and each suite needs its own pair of statics. A single shared base would mix them up. Upload keeps its SetUpTestSuite only to write a.jpg, b.jpg, big.jpg and x.png. Its raw and multipart helpers keep using *dir_, so dir_ has to stay reachable from the derived class under the same name.

One edge case: ASSERT_TRUE inside a helper only returns from that helper. After the call I check HasFatalFailure() and return early, so the suite does not write into a null dir_. The base teardown probably has to cope with dir_ or server_ being null, which I need to check when I write it. Other suites with the same copied block should probably move over as well. There is no new behaviour to test. The existing Upload and Routes tests should pass unchanged, which shows that each suite still gets a ready server and its own scratch directory.